When a received file is moved into its final place, the rename can be lost in a power cut, because nothing forces it to disk. On a cross-device move, the copied data may not be on disk either. A finished move should survive a power loss. If that cannot be ensured, the move should report failure.

Today MoveFileReplacing treats a successful fs::rename as done and returns true. A rename is durable only once its parent directory is flushed, so the new name can vanish after a crash. The cross-device path has the same gap in two places. It copies to a ".part" file without flushing its contents, then renames that file into place without flushing the folder. I use FlushFolderOf and FlushToDisk from library/FileUtil.h rather than open-coding an fsync on the directory here. The other file carries its own local FlushFolderOf, which is worth a look later.

On the fallback path, a failed flush becomes std::errc::io_error. That lets the existing cleanup remove the ".part" file. It also means a failed folder flush after the rename is reported as failure, even though the file is already in place.

Tests should pin down that a normal same-device move still returns true and the file ends up at the destination. They should also pin down that the cross-device fallback leaves no ".part" behind, whether it succeeds or fails.